The walk-forward backtest judges wins and losses by comparing floating-point prices against floating-point level prices. A close that lies exactly on a stop loss or take profit can be missed. For example, 105.826 − 0.015 comes out slightly above the close 105.811. Results then depend on binary rounding and not on the prices as written. Trade outcomes and pips should be decided exactly at the precision of the quoted decimals. Levels below one pip should be refused. The summary should also report total, won and lost pips, drawdown, the longest losing streak, profit factor and expectancy.

Today FollowTrade takes the double prices, a stop-loss price, a take-profit price and a pip divisor. It subtracts the entry from each later close, multiplies by the direction, and compares the result with the level minus the entry. Both sides of that comparison are computed in binary floating point. A close sitting exactly on a level, as the text of the price history has it, can come out a hair above or below its level. The trade is then wrongly left running or wrongly stopped. The reported pips are products of doubles too, so they are not exact figures, and the tests have to compare them with a tolerance.

The cause is that the prices are decimal quantities held in binary. Adding a tolerance to each comparison would only move the problem. I would rather move everything onto integers. PointsOf scales each price by the pip divisor for its decimals and rounds to the nearest whole point. One detail matters here: a value such as 1.33585 is stored as 1.335849999…, so I nudge it away from zero by 1e-7 before llround. That way a half point rounds away from zero, as its text says it should. The long-term levels are 1.5 times a whole number of pips, which can land on a half pip. So I express the level distances in half pips, and LevelDistancesOf rounds 2 × factor × pips. FollowTrade then compares twice the point move against those integer distances. The pips it reports are the distance halved for wins and losses, and the halved move for open trades. Every result is a whole number of half pips and therefore exact.

The order of checks stays the same: take profit first, then stop loss, then open at the horizon. The entry is the close of bar t, and the horizon is clamped to the last bar. A distance of zero would end every trade at its first bar, because a move of 0 meets a take profit of 0. So CheckWalkForwardSettings rejects a stop loss or take profit under 1 pip with an rt::Exception, and WalkForward should call it before starting. That source file now needs runtime/Exceptions.h.

The summary grows alongside this. It gains TotalPips, WonPips and LostPips (the last kept positive), and a drawdown measured as the largest fall of the running total from a peak, trade by trade in bar order, starting from 0. It also gains LongestLosingStreak over decided trades, where open trades are skipped and only a win resets the streak. The helpers I add are Trades(), a profit factor that reports its own absence when nothing was lost, and an expectancy per decided trade. The code that builds the summary and the printed report both need updating to fill in and show these fields.

The records file format changes too. Exact() no longer has a use, since the pips are now half-pip values. The run line gains a records_fnv1a64 field, an FNV-1a hash over the records, so the reader can detect tampered or truncated output. Writer and reader both have to agree on it.

The tests should pin down several things. The existing close-by-close cases move to whole points and compare with EXPECT_EQ. A half-pip take profit is reached by the next whole point, giving 1999.5. The 105.826/105.811 touch must count as a loss of exactly −15. A sell stop 20 pips above must count when it is touched exactly. For the long-term 22.5-pip level, 1.0022 must leave the trade open, while 1.00225 rounds up and becomes a loss of exactly −22.5.